The platform test sources and their fakes do not match what the project's formatter produces. In some files the fixture header is included before the platform headers, not sorted with them, and many long lines run past the column limit. Running the formatter therefore reformats them, which adds noise to unrelated reviews and can trip any formatting check. Bring these files into line with the formatter output so it leaves them untouched, with no change in behaviour.

Today the serial link test includes "platform_fixture.h" ahead of "platform/serial_link.h". The formatter sorts the quoted includes in one block alphabetically, so the fixture header should come after the platform ones. The same ordering problem shows up in the video sync, quillvane and stabilizer tests. Several calls also go past the column limit. One is the EXPECT_EQ on the long expected log string. Another is the reinterpret_cast of the dlsym result for "serial_link_lib_set_answer". I could split or shorten these by hand, for example by pulling the cast into a named local. But that would change the code, and the next formatter run would still differ from it. So I take exactly what the formatter emits: the EXPECT_EQ arguments break onto their own indented lines, and the -4 argument wraps under the opening parenthesis.

The other files get the same treatment. That covers the template header split in the serial link loader, the debug_output wraps, the aligned trailing comments in the MeasuredRate table, and the one-item-per-line settings list. Only layout and include order move. No string literal, expected value or call sequence changes, so every test should behave as before. The check is that the suite still builds and passes, and that a second formatter pass over these files leaves them unchanged.